Changes made in the army editor cannot be taken back. If I pick the wrong number from the count popup on a troop-type row, or choose the wrong mount, I have to redo it by hand. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). Each change should appear there under a readable name, so choosing a count reads "Number of units". The modified flag should follow the undo history, so a clean, saved army shows as unmodified. The count-popup tests need to check this behaviour.

The count-popup tests currently set up a clean state by calling doc().SetModifiedFlag(false). They then judge an edit by doc().IsModified(), and they inspect the list as QTreeWidgetItems: Row(&bows)->childCount(), setExpanded and isExpanded on the item, and list().SelectedItem(). As edits move onto an undo stack and the unit list becomes a model behind a tree view, each of these assumptions stops holding. The modified state should now come from whether the undo stack is clean, so forcing the flag by hand would hide the thing under test. Row() probably returns a QModelIndex now, not an item.

I am updating the three tests in this file to match. In ANumberChosenBecomesTheCountOfTheType, the army starts with no recorded edits. The clearest proof that the popup made a real, undoable edit is that undo().undoText() reads "Number of units", and that is stronger than checking the modified bit. The child count becomes list().model().rowCount(Row(&bows)), and the selection check goes through the shared Selected() helper. In TheCurrentNumberIsSetAgain, two Adds have already been made, so a clean baseline needs an actual save. doc().OnSaveDocument to a path under the test program gives that baseline, and after choosing 2 for a row that already holds 2, IsModified() must be true again. Expanding the LGCV row now goes through tree().expand and tree().isExpanded on the index. The test still checks that a rebuild collapses it.

AClickOutsideTheGridChangesNothing is the edge case. It clicks at (150, 40), at (-10, 10) and at (98, 50), which lies close to the grid. None of these may push a command, so I check undo().count() == 0 after each one rather than the modified flag. That rules out an empty or no-op command landing on the stack. The count of opened popups must still reach 3.

The other test files need the same shift to undo-stack and model-index checks: the unit panel mount tests and the unit list tests. The main window test needs the new Edit menu in second place in the menu bar. The helpers undo(), Selected() and tree() probably belong in the shared fixture.